The private entry type for the PCRE2 error-message table in the importer is named so generically that it is easily confused with other error-text names in the same namespace, and it probably collides with one. It should be renamed to say what it really is, a known error code paired with its message. Every message users see must stay exactly as it is.

Right now an anonymous-namespace struct, ErrorText, holds a PCRE2 code and the French text the user reads. kErrorTexts is a constexpr array of these, sorted by code, and a static_assert with std::is_sorted checks that order. RegexErrorText first handles one case of its own with a UTF-8 message. It then runs std::lower_bound over the table and returns the matching text, or a generic "erreur de PCRE2 (code …)" string if no entry matches. The name ErrorText says little, it sits next to RegexErrorText, and if another ErrorText now appears in quarvel::importer, this translation unit would see an ambiguous name.

Because the type is local to this file, the cheap fix is to rename it here to KnownError rather than rename or qualify the name elsewhere. I keep the array name kErrorTexts, since it is still a table of error texts. Both comparator lambdas, the one in the static_assert and the one in the lower_bound call, name the type, so they have to change with it. Nothing should change at run time. The existing tests of RegexErrorText need to keep passing: a known code maps to its text, an unknown code gets the fallback, and the UTF-8 case is untouched.